When a picture is reduced and written as an indexed file, the writer has to work out each pixel's palette index again, by looking up the colour the remap pass already chose. On large images this repeats work the pass had already done at the moment it decided. The pass should be able, on request, to hand back the palette index it picked for every pixel, so the writer can use it directly. Asking for the indices must not change the report text or the reduced pixels, and the indices must match what the lookup would give.

Right now the remap pass walks the image in bands on a wavefront. Each row object, the plain `PlainRow` or the vector `RowAvx2`, picks the nearest palette entry for a pixel and writes that entry's blue, green and red into the pixel. It keeps no record of which entry it picked. The plain row has the chosen entry in `chosen.entry`, and the AVX2 row has it as the index `k` it reads from the palette. After the pixel is written, both throw that number away. The writer then has to map each BGR value back to an index, which is a second pass over the whole image.

The fix is to keep what is already there. I'll give `remapImage` an optional output pointer to a byte buffer holding one byte per pixel, laid out row by row with `image.width` bytes per row. Each row object works out its own row's start in `start`, as `chosen + y * image.width`, using a ptrdiff_t multiply so a large image doesn't overflow int. It keeps a null pointer when no buffer was asked for. In `step`, after the pixel is written, it stores the entry if the pointer is set. One byte per entry is enough because the palette can't go past `kMaxPaletteEntries`. I expect that is 256, but I still need to confirm it. Every row writes only its own stretch of the buffer, so the workers don't need any extra synchronisation. I could have had the writer rebuild the indices from a reverse colour map instead. That is exactly the repeated work I want to remove, and it also needs care when two palette entries share the same colour.

The pointer has to go through every layer. `Band` gets a `chosen` member. Both `remapBandsPlain` and `remapBandsAvx2` take the pointer and put it into the band. The function-pointer type in `remapWith` changes to match, and `remapWith` hands the same pointer to every worker. `remapImage` gets the new parameter last, after `observer`. Its callers have to change with it: `pass::reduce` allocates a `ChosenEntries` buffer holding `pixelCount` bytes before remap. There is also a new `reduceImage` overload, and the conversion path passes the buffer on to `writeReducedImage`. Everywhere that passes null keeps the old behaviour, and the only cost left is one branch per pixel.

There are some edge cases. An empty image returns before anything is touched, so the buffer is never indexed. A palette with one entry just writes zeros. Duplicate colours are the subtle case. The writer's lookup probably takes the lowest index with that colour, so the entry the search picks has to agree with that. I believe the nearest-entry search already favours the lower index on a tie, but I should check that in both search versions.

The vector and plain rows have to write the same indices, because the test runs both `Variant::Best` and `Variant::Plain`. Since the AVX2 row uses the same `k` that it reads the palette colour from, the stored entry and the written colour can't disagree.

The tests should pin down three things. Asking for entries leaves the report text and the reduced pixels byte-identical to a run without them. Each stored entry equals the lowest palette index whose colour matches the reduced pixel. Both checks have to hold for small and large pictures, several workers, both variants, and a few-colour picture. On the writer side, the BMP made from supplied indices has to match the one made by lookup, across widths that exercise row padding and several blocks.